The evaluator and the feature map used in tuning each carry their own copy of the same logic: byte-table summing, the pattern-match test and the flank-balance rule. If the copies drift apart, tuning no longer matches evaluation. The logic should be defined once and shared by both.

Right now the evaluator and the feature map each define a local `TableSum` that adds one byte-table lookup per byte of a bitboard. Each also writes out the three-mask test for a pattern inline: its w mask must lie inside the side to move's men, its b mask inside the other side's men, and its k mask inside the empty squares. The flank rule exists twice as well. It is `FlankTerm` in the evaluator, scaled by the value, and `Flank` in the feature map, which returns a count. The features are meant to reproduce the evaluator term for term, so this duplication is a real hazard.

I'll put the mask test on `TPattern` itself as `Applies`, next to `SameMasks`. The byte-table sum goes beside `TEvalFuncNew` in this header, and the flank rule goes with the geometry. The flank rule returns units, and the evaluator multiplies by the parameter. That gives the same result as before, because `FlankTerm` returned either diff·value, value, or 0. A test should check that evaluator output and feature rows stay in agreement, especially on one-piece flank imbalances on either side.